The hostile-input tests for the soil table and the pipe catalogue repeat the same few lines once per bad input. Each unreadable pipe-catalogue file, and the missing soil table versus a directory in its place, gets its own near-identical test body. This makes the suite tedious to extend and hides that these are variations of one check. I want each family of "this input must not be read and must leave the model untouched" cases gathered in one place. Adding a new bad input should be a one-line addition, and a failure should still say which input caused it.

Right now `FeindlicheBodentabelle` has two tests, `FehlendeDatei` and `VerzeichnisStattDatei`, that differ only in whether a directory named SOILS.DAT is created first. Both then snapshot the model with `Abbild`, expect `GetSoilData` to return false, and call `ErwarteUnveraendert`. `FeindlicherRohrkatalog` has three tests, `KopfAbgeschnitten`, `NurDreiSpalten` and `TextStattTabelle`. Each writes some content to Rohre.DBF and calls `ErwarteNichtGelesen`. The duplication is the whole problem. The behaviour under test is fine.

I'll fold each group into one test that loops over its cases, with `SCOPED_TRACE` naming the case so a failure still points at the input. For the soil table the loop runs over a bool for missing versus directory. For the catalogue it runs over an array of label/content pairs unpacked with structured bindings. Gtest value-parameterised tests would be the other obvious route. They need a separate fixture class, a parameter type and an instantiation, which is heavy for two or three cases that share a fixture. A plain loop keeps the cases next to the assertion and in the existing fixtures. The cost is that later cases in a loop run after earlier ones in the same fixture instance.

That shared state is the edge case to get right. In the soil loop the missing-file case has to come first, because once the directory exists it stays for the next iteration. The snapshot is taken inside the loop, so each iteration compares against the model as it stands at that point. In the catalogue loop each iteration overwrites Rohre.DBF. I still need to check that `SchreibeDatei` truncates rather than appends, or a short case could inherit bytes from a longer earlier one. I also need to confirm that `ErwarteNichtGelesen` checks state independently each call, rather than relying on a fresh fixture. The catalogue's `VerzeichnisStattDatei` stays a separate test. Putting a directory at Rohre.DBF would break writing files there in later iterations, and `FehltGanz` is already a one-liner.

Structured bindings need C++17. The existing `std::filesystem` use suggests that's already in place. `std::pair` and `std::string` may need their headers if they aren't already pulled in. The tests should pin down the same things as before: each bad input is rejected, and the model is left unchanged. The trace labels should be distinct enough that a failure report identifies the input without reading the loop.